The application has no way to view or manage staff absences, and no view of appointments across a whole month. Both screens are wanted so the schedule can be planned around who is away. They need the same shared-controller wiring that the other screens already use.

The Controllers class holds one controller per screen, such as agenda, appointments and handover. Each is stored as a raw pointer and handed out by a reference accessor. The comment notes that each controller is also the window's child, so the window owns its lifetime. Adding the absences screen and the month appointments screen follows the same pattern: a forward declaration, a private pointer member and a reference accessor for each. I am keeping forward declarations, not includes, so the header stays light like it does for the existing controllers.

The constructor, wherever it is defined, has to create both controllers with the window as parent and set the new members. Otherwise the accessors dereference uninitialised pointers. I still need to check the member order against the constructor initialiser list so I don't get reorder warnings. A test should confirm that both accessors return valid controllers once Controllers is built.